Placing each node's loaded position means clicking it by hand on the loaded photograph. That is slow and only as exact as the click. Users want a "Corrélation" menu with three parts. The first locates every node on the loaded photograph by matching it against the free one, then says how many were found and how many were not. The second is a "Localisation assistée" toggle that refines each hand click the same way. The third is a choice of subset size: 21, 31, 41 or 61 pixels, with 31 by default. Long runs need a progress window that can be cancelled. If a photograph is missing, the message must say so.

Today the menu bar ends with "Arret" and its "Stop" command. The `menuTree` helper in the GUI tests expects every action to be enabled, visible and not checkable. The new menu breaks that last rule twice: the assisted toggle is a plain checkbox, and the four subset sizes sit in an exclusive `QActionGroup`. So I will let `menuTree` mark each checkable entry. It writes "[ ]" or "[x]" for independent ones, and "( )" or "(x)" when the action's group is exclusive. The start-state test can then pin the whole tree, including that only "imagettes31" begins checked.

Correlation needs grey levels from the photograph files, not the scaled pixmaps the views paint. I will put that behind a photograph source with two modes. The region mode keeps the top-left part of a given size; the app probably sizes it to what the views show plus a margin. The whole-picture mode keeps everything. Assisted clicks call it again and again, so it should keep the decoded result and hand back the same pointer until the file's modification time changes. The test writes a 101 by 40 image whose level encodes column and row. It checks both sizes and some sample pixels, then checks the repeat call returns the same pointer. Next it rewrites the file white and pushes the timestamp five seconds ahead, so a coarse filesystem clock cannot hide the change, and expects new levels. A removed file, garbage bytes and an empty path must each give null.

The progress reporter wraps a `QProgressDialog`. It should be application-modal, wait 500 ms before showing, and return false from `advance` once cancelled. `finish` should delete the dialog, and `advance` with no work under way returns true. The test cancels the dialog directly and checks each of these.

For the menu itself I will use the worked example. I rewrite its mesh so every loaded position sits at the free one, moved by 0 or by 40 view units. I keep the exact loaded positions from the example's own file to compare against. The report is read with `sscanf`, not matched exactly, since exact counts depend on matching details. Found plus not found must be 546, found must be above 500, and each node flagged as correlated must lie within 0.2 pixel of the exact place, with 15 view units per pixel. The number flagged must equal the number reported. The status reads "Localisation par corrélation effectuée." until the next pointer move restores "Attente de commandes", and the loaded view must repaint with the nodes moved.

The assisted test uses node 407. It sits on a whole free pixel far from the hole, where the field is nearly affine, and I click one pixel beside its exact loaded place. With the toggle on and size 41, the node should come out flagged and within 0.05 pixel. With the toggle off, the click stays exactly where it fell and is not flagged. The test also checks the controller's `assistedLocation()` and `subsetSize()` and confirms that the 31 entry is no longer checked. Before any loaded photograph is imported, the locate command must name the missing photograph and leave the status waiting.

Elsewhere, the controller has to clear a node's correlation flag when a hand click places its loaded position. It also clears it when either of the node's positions is dragged, since the match no longer holds. It refines the click when assisted location is on. `Form1` builds the menu, and the application owns the photograph source and the progress reporter. The batch program gains a matching `--correlate` path with its own test.